The pool of job threads lives inside the scheduler's state. Every caller that starts, closes or joins background jobs has to go through `scheduler.jobThreads`, even when it has nothing to do with the heartbeat or player threads. That includes the tests that join the jobs after a shutdown prompt. The job threads should be a direct part of the App, so job code no longer depends on the scheduler.

At the moment the App reaches its job threads through `scheduler.jobThreads`. `stopScheduler` closes them, joins the heartbeat and player threads, and then waits for all jobs through that path. The tests across the suite do the same after each action that starts a job: the shutdown timer prompt, cover loading, the list builder and the edit queue. The job pool does not depend on the heartbeat. The shutdown timer, cover loader and command handlers all start jobs on their own account. So the scheduler is the wrong owner, and every user pays for the extra hop.

I am moving the pool to `app->jobThreads`. The `JobThreads` implementation probably moves out of the scheduler source into its own place. `stopScheduler` keeps the same order: close the pool, join heartbeat and player, then `waitAll`. Other refactors in the same pass change the command handlers and hooks to no longer take `App&` and move the list file code into `play`. In this test file only the path to the pool changes. The tests should still check three things after joining the jobs: the prompt count follows the start conditions, power-off happens on the first button or when nobody answers, and only one prompt runs at a time while a later build asks again.